The show plays sound only through the OSS device /dev/dsp. Most current Linux desktops have no such device, or only an emulation that is often missing. On those machines the show simply runs silent and says nothing about it. The show should still write to /dev/dsp when that device opens. When it does not, sound should go to the system's default ALSA device, which on PulseAudio and PipeWire desktops is the sound server. The show should be silent only when neither output is available. The --help text should say where the sound goes.

Today XSND knows it is talking to OSS. xsnd_open calls snddev_open(path, XSND_OPEN_FLAGS) with the Linux 0x2C01 flags and keeps a raw int descriptor. A local configure() then runs the OSS ioctls in order: reset, the fragment hint XSND_FRAGMENT, format twice, stereo, speed and block size. The seam in platform.h is a thin wrapper over open/ioctl/write/close. Adding ALSA inside this shape would mean either faking ioctls for ALSA or teaching XSND about two devices. Neither fits, because OSS request codes mean nothing to ALSA.

So I am moving the device knowledge behind the seam. snddev_open will return an opaque SndDev* whose header points at an ops table (name, write, close). It will fill a SndDevAnswer with the agreed rate, format, stereo and block bytes. snddev_write will take int16_t samples and a count, and snddev_close will take SndDev** and null the caller's pointer. The platform picks the order with snddev_open_first over {ossdev_open, alsadev_open}, so OSS stays first and ALSA is the fallback. In the header, the descriptor field becomes SndDev* device, and XSND_OPEN_FLAGS and XSND_FRAGMENT leave it. The OSS ioctl sequence moves into the OSS backend. XSND keeps only the format code 16 and seeds the answer from its own rate, format and stereo before copying back what the backend agreed.

Edge cases. A null path still reports the error and returns a silent stream. A null device from the backends gives the same result. A backend whose block_bytes / 2 is not positive must be closed at once rather than held. A failed output buffer allocation should also close it. The per-write cap of 44100 / frame_rate samples still applies whatever block the backend reports. The header comments should describe "the backend" rather than the device, and xsnd_free should close through snddev_close.

Elsewhere, the real platform file drops fcntl/ioctl and gains the OSS and ALSA backend headers, and the help text changes. The audio tests link no platform layer. So the fake device in the xsnd test has to drive the OSS backend through a table of fake system calls, keeping the recorded ioctl order and chosen failures. The tests should pin down that order and the answer values copied into XSnd. They should check that a refused set-up or a zero block leaves the backend closed and the stream silent with nothing printed, and that writes are in samples and capped per frame. I still need to look at how the rest of xsnd.cpp writes and frees, since it will have to use snddev_write and snddev_close with the new signatures.